Recorded values saved to the recorder file should be written as plain numbers with at most four decimals, no trailing zeros, and the configured decimal separator. A tiny negative reading that rounds away must read "0", never "-0". Every value of every sample is formatted on save, so this path should stay cheap on large recordings, and very large magnitudes must still come out correctly.

Today SaveRecorderFile writes each finite value through AppendFixed with 4 decimals, the decimal separator and a true flag. That routine produces a general fixed-point text and then copies it character by character, swapping '.' for the separator. I suspect a small negative value that rounds to zero can keep its sign there, and the whole general conversion runs once per value per sample, which adds up on long recordings. I want the "0.####" shape built directly from integers instead. I scale by 10000 and round with llround. A zero result prints "0" with no sign. Otherwise I emit the sign and the whole part with to_chars, then strip trailing zeros from the four-digit fraction and print it after the separator through AppendDigits with the reduced width, which keeps leading zeros such as in 0.0005.

Scaling only works while Value times 10000 fits in an int64. So anything not below 1e14 in magnitude, which is also what the negated comparison catches, still goes through AppendFixed. NaN and infinities never get here because the isfinite check stays. Values exactly halfway at the fourth decimal may round differently from the old path, since llround rounds half away from zero on a binary value. A test should pin down "0" for a tiny negative, "12.5" and "1" with no trailing zeros, a leading-zero fraction, negative values, a comma separator, and a value above 1e14.